When a real run hits a change that fails for a passing reason, such as a file briefly locked or held by another program, the whole change is lost; the run does not try it again. Users should be able to ask for a number of further tries and a wait between them, and a stop request must still end a wait promptly. Versioning old entries (making a version folder, moving, copying or linking an entry into it, dropping a version) should go through the same change layer, so it gets these tries and dry runs can simulate it. A real run should also be able to do a simulated pass first and then continue from exactly the state it had before.

Today each change function has two paths. When `simulation.active` is false it calls the platform function once and returns what comes back. Otherwise it checks the simulated tree, through `wouldBeGone`, `standsThere` and the `removed` and `created` sets, and records the change. A real `platformCopyFile` or `platformDeleteFile` that fails because another process holds the file fails for good, even though the same call a moment later would probably succeed. Nothing in this layer yet knows about version entries, so versioning either bypasses simulation or happens somewhere else entirely.

The retry belongs in this layer, not in every caller and not inside each platform function. The layer already sits in front of every real change and already handles `stopped()`. One generic wrapper, `withRetries`, can run a lambda around the platform call. The outcome types differ: `bool`, `CopyOutcome` and `VersionOutcome`. So a small overloaded `succeeded` decides what counts as done, and the wrapper returns the last outcome unchanged, which keeps each caller's handling of `COPY_FAILED` or `COPY_STOPPED` as it is now. The decision to try again lives in `mayTryAgain`. It needs tries left, and it needs the platform to say through `platformErrorMayPass(platformFailureCode())` that the error may pass. Without that check a missing source or a bad path would be retried for nothing.

The wait has to honour a stop. So it sleeps in slices of at most 50 milliseconds until the deadline from `platformMilliseconds()` and checks `stopped()` each time. If a stop came, it returns false rather than trying again. Before the next try it calls `platformClearFailure()`, so the failure reported in the end is the one from the last attempt. `setChangeRetries` clamps negative tries and waits to zero. With zero tries every change runs exactly once, as it does today.

`changeMakeVersionDirectory` is deliberately not wrapped. `VERSION_TAKEN` is a real answer, probably used by the caller to pick another name, and retrying it would be wrong. In simulation it reports the name as taken if it is already in `created` or already stands there. Linking, moving and copying into a version are simulated by checking that the entry stands there or is a link. A move also marks the entry removed. `changeDropVersion` does nothing while simulating, and unlike the others it does not check `stopped()` first, so it probably only runs during cleanup.

For a dry pass inside a real run, `beginSimulatedPass` saves the whole `Simulation` into `beforePass` and switches simulation on. `endSimulatedPass` restores it, resets `beforePass` and clears `simulatedFailure`, so the real pass starts from the state it had before. There is only one saved slot, so these passes must not nest. Elsewhere the platform layer needs the failure-code query, `platformErrorMayPass`, `platformMilliseconds`, `platformSleep`, `platformClearFailure` and the version primitives. The option handling has to call `setChangeRetries`. Callers that version entries should go through these new change functions.

Tests should pin down several cases. A failure that may pass is retried exactly the configured number of times and then its outcome is returned. A failure that will not pass is tried only once. A stop during the wait ends it without another try. Zero tries behaves as today. Restoring after a simulated pass leaves `removed` and `created` as they were. In simulation, making a version folder twice reports it as taken.